A chain of "+" operations such as `a + b + c`, or the local append form `s = s + x1 + ... + xn`, is compiled into a single chain or append operation, but that operation has no direct record of which "+" operations make up the chain. The wanted outcome is that each such chain or append operation knows its links in the order they apply. An append should only be emitted when its chain compiles fully down to the variable; otherwise the statement should run as a plain local assignment. Debug dumps of the compiled code must not list these links as an "else" branch.

Today the binary compiler builds a Concatenation op when `chain` is set, or a Binary op otherwise, and fills `left` and `right` but not `other`. The links of a chain are reachable only by following `left` through nested ops. The local-assignment compiler picks `OpCode::AppendLocal` for `s = s + ...`, but nothing checks that the compiled chain actually reaches down to the name `s`. If part of the chain is compiled differently, for example because of the depth limit, the appending runner probably works from a structure that is not really there. Probably the runner wants the links as a flat list, so it can gather each operand's text without re-walking the tree.

I will store the links in the existing `other` vector, so `Op` needs no new field, and only its comment changes. When a Concatenation's left operand is itself a Concatenation, I move the left's list into the new op and append the new op. Only the last operation of a chain keeps the list, and the inner ones give it up. A left operand that is a plain Binary "+" becomes the first link. For the append, I copy the value's links, or take the value itself if it is a single "+". If the innermost link's left node is not a Name, I clear the list and turn the op into `AssignLocal`, which is always correct. This runs before the `fast_` early return, so the links exist in both modes.

Since `other` also holds else branches and loop steps, the dump code has to stop printing it as "else" for Concatenation, AppendLocal and UpdateLocal. Tests should check a few things. `s = s + a + b + c` should give the right string. A chain longer than the compile depth should still give the right result as an assignment. Nested chains should leave the inner ops' lists empty. The dump should show no "else" entry for chains.